The scan tests still reach the scan slot and its cancel flag through the preparation namespace (preparation::begin, preparation::CancelFlag). The slot is shared by other operations, though. Recovery, for one, refuses with "A scan is already running" when the slot is held. So it does not really belong to preparation. The tests should use the same shared home that the stages, the walker, the metadata queue and the recovery tests now use. That keeps everything on one spelling of the slot and its flag, so that it builds and nobody has to wonder which one is meant.

The job slot and its cancel flag are moving out of preparation into a store-level home. That home is store::job_slot, with begin and CancelFlag. The neighbouring code already spells them that way. The DuplicatesStage signature, VisualStageInput, run_duplicates, Progress, scan_root_with_execution_lock, MetadataQueue and process_metadata_jobs all take store::job_slot::CancelFlag. The recovery tests call store::job_slot::begin and store::lock. This scan test file still says preparation::begin and preparation::CancelFlag. If those old names no longer exist, it will probably fail to build.

I could keep a using-alias in preparation so the old spelling keeps working. But that leaves two names for one thing. The slot is not a preparation concept, since recovery also checks it. So the cleaner path is to update the callers. In this file that means three spots. The first is the check that the slot is free after a cancelled scan, in CancelDuringTheSecondRootKeepsTheFirst. The second is the lambdas passed to preparation::stages::set_duplicates. The third is the busy check in RefusedBeforeAnyRunIsStored, which takes the slot itself before scanning. DuplicateCheck, StageProgress and the stages setters stay in preparation.

One lambda in CancelledDuringDuplicatesLeavesNoEvidence has an explicit return type. It gets longer with the new flag type, so I'll reformat the call to keep the line within width. Its behaviour stays the same: it stores true into the flag and returns the "Duplicate check cancelled" failure. The scan should then end as "cancelled" and the old evidence should go away. The lambda in StagesReportThroughTheirSlots also names the flag type, so it changes too. Its other parameters were already concrete types, and the cancel lambda's others stay auto.

No new test is needed. The existing assertions already pin the behaviour that matters. After a cancelled scan, store::job_slot::begin succeeds again. While a slot is held, a scan is refused. A cancel raised from inside the duplicates stage leaves no evidence. I still need to check for other scan or preparation call sites that use the old names, and whether the header that declares store::job_slot is included here, perhaps indirectly through the preparation headers.